The install benchmark measures something the real programs never run. It calls the install command on the bench context directly. It leaves out the install journal and the record of writes in progress, and it never empties TempZip afterwards as the command-line install does. Its numbers against unzip therefore look better than users will see. I want the benchmark to install the way the programs do. I want the texture count to be settable from the environment through HANGARPAK_BENCH_TEXTURES, so a profiler can run a smaller archive. I also want the peak memory printed in the closing summary, not only as a counter.

Today World::install hands the bench world's plain ctx to install::RunInstallCommand and throws if not everything installed. That context's file system, settings, registry and launcher come straight from the bench world. Nothing passes through the journal's recording services, and no WritesInProgress sees the writes. hangarpak-cli install also empties TempZip after the run, and the benchmark skips that step too. So the benchmark times a cheaper path than the one users get, and the comparison with unzip -j -o -q is flattering.

My fix is to build, inside World, a second context that is wired the way the programs wire theirs. First comes a core::WritesInProgress on the app folder. Next is a host file system from core::makeHostFileSystem(drives, &writes), so each write is recorded. Then a journal::Journalling wraps that file system together with the world's settings, registry and launcher. Last, a core::Context named journalled takes the journalling fs, settings, registry and launcher, plus the world's env, locations, drives, dialogs and printer. It copies ctx->state, and journalling.recorder attaches to it. I am assembling this by hand, not reusing a program's start-up routine, because the benchmark has to keep its own locations and drives. Whether that start-up routine could be shared is worth a later look. The constructor signatures I am assuming for Journalling and Context need to be checked against their headers.

Member order matters. Members are initialised in declaration order, not in the order of the initialiser list. So writes, hostFs, journalling and journalled must be declared in that order, each before anything that uses it, and ahead of the two archives. Journalling keeps references to *hostFs and to the base settings, so those must outlive it. Declaring hostFs before journalling in the same struct takes care of that. The base members come from bench::World, which is built first.

install then runs against journalled and calls core::ClearTempZip(journalled) afterwards. That puts the cost of emptying TempZip inside the timed region, which is the point. The clean step between runs stays as it is.

The fixed 70,000 becomes manyTextures(), which reads HANGARPAK_BENCH_TEXTURES. Only a positive atoi result is taken. Anything else, including an unset variable, zero, negative or non-numeric input, falls back to 70000. The label and the builder lambda both call it, so the benchmark name always matches what gets built. A smaller count built into the same Many.zip path cannot be mistaken for the full archive by the built flag within one run. Across runs, whether an existing file is reused depends on how the build step checks for it, and that needs a look.

The peak is now stored on the Archive as peakMB, not in a local variable. The benchmark lambda assigns it, the counter reads it, and main prints "install of … peak memory … MB above idle" after each ratio when the value is positive. Unzip runs never set it, so they print nothing. To check the change, I run the benchmark with a small HANGARPAK_BENCH_TEXTURES. I confirm the label shows that count, both installs succeed through the journalled context, TempZip is empty after each run, and the summary prints a peak line for both archives.